When someone types a fractional value such as 12.5 into a field that takes only whole numbers, the refusal message should say that a whole number is needed and give the range. Apparent Shear Angle on the facing unit page currently says only "Please enter an Apparent Shear Angle from 0 to 89". Friction Angle elsewhere says only "not a valid number", with no range. The message should read the same on every page, so the user knows what to enter.

Today a whole-number field gives a message that leaves something out. On the facing unit page, typing 12.5 into ShearAngle gives "Please enter an Apparent Shear Angle from 0 to 89". That range does include 12.5, so the message does not say why the value was refused. The Friction Angle field on the site page instead says "Please enter a valid number for Friction Angle", which gives no range. Refusals are moving to the words of each value's row in the input ranges, so that every page says the same thing. For these fields that means one form of message: "Please enter a whole number from 0 to 89 for Apparent Shear Angle".

For the facing unit test, I only need to change the expected text. The rest should stay as it is. A box must be shown, the wall rows must not change, the shear capacity typed earlier must not be written, and Save must fail. Together these show that a fractional angle still stops the write. It is only the wording that changes.